The interactive report window has several rough edges. A user's default chart style profile is ignored when the window opens, so the graphs start with built-in settings. The pie chart fills its whole chart tab, with no room below it. The streams tab never shows which stream group is on display. Alphabetical sorting puts "DLCI 10" before "DLCI 9", and a renamed stream stays where it was. Renaming works only through F2. Adding a picture report in auto mode goes on after a cancel. All of these should behave as users expect.

Today Load looks up the default chart style with FindProfileByID and then passes the resulting index to settings::MakeDefaultChartStyle. That probably builds built-in values whatever the index is, so the saved profile never reaches gCurrentChartStyle, and the graphs' first set-up uses the wrong plot method and font size. The fix is to take gProfiles.ChartStyles at that index when it is zero or more, and fall back to MakeDefaultChartStyle(-1) only when no profile matches. A test should save two profiles, make the second one the default, open the window, and check the trend plot method, the font size of all three graphs, gCurrentChartStyle itself, and the combo selection.

FitChartToTab gives every visible graph the whole client area. The pie should leave 500 twips free at the bottom. At 15 twips per pixel that is 500/15 pixels, held in a named constant. Only the Pie graph is shortened, so the loop now skips hidden graphs and adjusts just the pie's rectangle. The test should show that Trend and Summary still match clientArea exactly and the pie is exactly that much shorter.

For the streams tree, the name sort used a case-insensitive QString::compare, which treats digits as plain characters. I am calling CompareStreamNames from the shared stream code instead. It compares runs of digits by value and ignores leading zeros, and it still gives a fixed order to names that differ only in case. It has to keep that order, because std::stable_sort needs a consistent ordering. RenameStreamNode changes the node text but leaves the tree order alone. When the sort is alphabetical, I rerun ComboTreeSort_Click and reselect the renamed stream through NodeOfStream, so the selection follows the stream to its new place. The rebuild probably replaces the nodes, so I must not keep the old node pointer.

Renaming should also start from a right-button press or a plain click, and it should end when the tree loses focus. The checked-state test that F2 already performs moves into StartStreamLabelEdit. The event filter, the mouse-down handler and the click handler all call it, so only unchecked streams can ever be renamed. The lost-focus handler calls endLabelEdit. I still need to confirm that endLabelEdit commits the text through the after-label-edit handler rather than discarding it.

ShowStreamGroup now sets the stream tab control's caption to the name of the selected group. The tab control gains caption and setCaption, and the caption shows above the row of tabs. Its height has to come out of the client area in Relayout, otherwise the tree would overlap it. This is one reason the pie test reads clientArea at run time rather than assuming a size.

In btnPReportAdd_Click the gCancelled check sits inside the branch that shows FrmPReportAdd. In auto report mode the dialog is skipped and a cancel already recorded is ignored, so the add goes ahead anyway. Moving the check after the branch honours it in both modes. I should check that gCancelled is reset properly before each call, so that a stale value does not block auto reports. Tests should also cover the natural order with names like "DLCI 9" and "DLCI 10", re-sorting after a rename, and renaming started by a click.